Warnings printed during a QML test run already fail the run, but a test can't see them at the moment it cares about. Some tests need to assert that a specific action produced no warning, or to inspect what was logged so far. QML tests should be able to read, from within the test, the warnings the run has printed up to that point.

The harness gathers warnings in two places. The first is `warningsOutsideLog`, guarded by `warningsMutex`. The second is the log file, whose path `main` builds as `logPath` and passes to the logging option; `warningsInLog(path)` reads it back. Neither is reachable from QML, and the log path is only a local in `main`. I'll keep a file-level `logFilePath` that `main` sets right after computing the path. Then I'll give QML a small QObject with an invokable `lines()`. It copies `warningsOutsideLog` under the mutex, releases the lock before reading the file, and appends `warningsInLog(logFilePath)`.

I'm exposing it as a context property named `warningLog`, set in the Setup slot that configures each engine, and parenting it to the engine so it lives as long as the engine does. That is simpler than registering a singleton type, and it is the name tests will call. It comes before the `engineSetups()` loop. That ordering is harmless either way, but it keeps the property present for every engine. The type needs `Q_OBJECT` in the main file, which the existing `Setup` class already relies on, plus the `QQmlContext` include.

A test should pin down that `warningLog.lines()` is empty before any warning and contains a warning's text after one is printed. The run still fails afterwards, as before.